When a caller stops waiting on `produce_track` after the "produce" request has gone to the server, through a cancel or a time limit, the server still creates the producer. No one closes it. It stays open on the server with nothing sending, and nobody holds its id to clean it up. A cut-off produce should leave nothing behind on the server. The producer the late answer names should be closed exactly once. Nothing should be announced for it, and the next produce should go through normally.

Today `produce_track` builds the "produce" payload, calls `client->request(...)` and awaits that call directly inside its own coroutine. If the task is cancelled or abandoned while suspended on that await, the coroutine is destroyed. The answer still arrives, but no coroutine is left to read it. When the answer names a producer id, the producer exists on the server and no one will close it. There is also a second window. After the answer is read, `produce_track` goes on to `setRemoteDescription`, which only closes the producer itself on failure. A cut-off there also leaves the producer orphaned.

Cancelling the server request is not an option, because the server decides on its own. The fix has to make sure someone hears the answer even when the asker is gone. So the request moves into a task of its own, `request_produce`, spawned detached on the same executor. It sends its outcome back over an `rt::oneshot`. That task outlives the waiting produce. If the produce has already given up by the time the answer comes, the task closes the named producer itself and does not send the reply.

The produce can let go before the answer, or after the answer and before it hands the producer on. To cover both, I want a small shared state, `ProducerHandover`, guarded by a mutex. It holds the answered id, an `abandoned` flag and a `settled` flag. Whichever side comes second finds the producer orphaned, through `take_orphan`, and marks it settled, so the close happens once. An RAII `ProducerClaim` in the produce's frame calls `abandon()` from its destructor, so the destruction that a cancel causes is exactly what triggers cleanup. If the answer is already in, the destructor spawns the close detached. `keep()` settles the state on the success path. It is also called on the `setRemoteDescription` failure path, because `close_producer` has already closed the producer there and a second close must not follow.

There are edge cases. An answer with no string id yields an empty id, and there is nothing to close, so `take_orphan` returns nothing for it. An error outcome never calls `answered`, so no close is attempted. The oneshot receive can fail only if the request task was destroyed unrun, probably during runtime shutdown; I map that to `SdkError::channel_closed()`. For the same reason, a close spawned from the destructor may never run on a runtime that is shutting down. The close must go through the signalling client the producer was made on, which is why I capture `client` rather than re-reading the room's current slot. After a room switch that slot names another room, where the id means nothing. The existing id parsing moves into `producer_id_of` so both paths share it.

I should check whether anything else awaits `produce_track` on the assumption that the request happens inline. The produce lock also has to be free again after a cut-off. The lock is taken in the part of the function I am not touching, so its release on destruction should still hold, but a test should confirm it.

The test should hold the fake server's "produce" answer and cancel the produce once the request has gone out. It should expect no `closeProducer` while the answer is held. After the release, it should expect exactly one `closeProducer` carrying the late answer's id. A following produce should then succeed with the next id, the request order should show the close between the two produces, and no events should be announced for the cut-off producer.